Programs run under parvix cannot print: the host offers no way to reach a printer, so print requests have nowhere to go. Printing should reach the default printer as one job per print run, report when the printer refuses, and be testable without a real printer.

Host today covers message boxes, windows, timers, the pointer and ending the run, but it has nothing for a printer. Printing code probably lives under printing/, and it has no host call to hand its composed pages to. The printer has to sit on Host like every other system service, so the Qt host and the fake test host can each supply their own. I give the calls a job shape: begin with a document name, one call per page, then end, or abort when the run stops early. Each call returns whether the printer took it, so callers can stop and report a failure.

The defaults return false, and abort does nothing. A host without a printer then refuses cleanly, and existing hosts still compile. I forward-declare PrinterPage rather than include its header, which keeps host.h light. QtHost forwards to a PrinterJob, and FakeHost records its pages and can be told to fail at job start, at the n-th page or at job end. Tests should pin down that a page refused mid-job leads to an abort and not an end, that begin fails when no printer is installed, and that pages are recorded in order across jobs.